Comment filtering is slower than it needs to be on comments that contain "[". Every such comment goes through the bracket-code matcher, and that means converting the text to UTF-16 and back even when it is plain ASCII plus two-byte characters. Those comments should be filtered without that round trip, and the cleaned text must stay exactly what the matcher produces today.

Today FilterComment copies the content unchanged when it has no "[" byte. Otherwise it hands the content to brackets.Replace, which, by the comment I'm writing, goes through UTF-16. That includes the common case of text made only of ASCII and two-byte characters. platform::isTwoByteText now tells me when text is of that kind, and its header promises that each character comes back unchanged from UTF-16. So for such text I can remove the bracket codes by walking the local bytes myself. Text that fails the check still goes to the matcher. I'm not adding a general byte-level engine, just one walk that does what kBracketCodePattern removes: a "[", one or more characters that are neither "[" nor "]", then "]", taken left to right.

The trap is that a second byte can be 0x5B or 0x5D, so the walk has to step by characters, two bytes for a lead of 0x80 or above, or it would find brackets inside Chinese characters. An empty "[]" is not a code and is kept. For "[[a]" the first "[" fails at the second one, so the search starts again at that bracket and removes "[a]". An unclosed "[" runs to the end and is kept. When nothing is removed I return the text as it is. The test I want checks this walk against brackets.Replace on many two-byte texts, including characters whose second byte is a bracket, empty, nested and unclosed brackets, and codes at the start and end.